When a large document is opened or changed, the server trims freed memory only after diagnostics are published. The memory freed by reading the incoming message stays resident while the check runs. That keeps the peak higher than it needs to be. Freed pages should be returned both before the check and after it.

Today publish_then_release runs the check through publish_diagnostics. When release is set, it calls release_freed_memory once, which is malloc_trim(0). The frame and everything the check held go out of scope before that call. The problem is what happens earlier. Reading a large didOpen or didChange probably leaves big freed buffers behind: the raw frame and the parsed JSON. The check then allocates more while those pages are still resident, so the peak adds the message and the check together. Trimming at the start of the task, before the check runs, returns that memory first.

I am keeping the trim inside the task, on the notification lane, and not moving it onto the reader. That keeps the reader from paying for malloc_trim. The same release flag gates the new call, so small documents stay untouched. publish_empty keeps its own behaviour. The comments on publish_then_release and store_and_publish need to speak of trims, plural. A test could check that the memory after a large open stays bounded, but it would be timing-sensitive. A benchmark probably fits better.